When a writer is killed or loses power between writing a file's new content and putting it in place, it leaves a hidden temporary file beside the target, and nothing ever removes it. Folders slowly fill with these leftovers. The next start should clear them. It must never touch a temporary that another running writer is still using, or any other hidden file. A caller that gives up partway should also be able to drop its pending file on the spot.

Today PendingFile makes its temporary with mkostemp from a hidden pattern: a dot, the target's name, a dot, then six characters. It removes that file only in its destructor, so a process that is killed leaves it behind. A cleaner can find such names by their shape. A name alone, though, can't tell a dead writer from one still running in another process. So I'll have each writer take an exclusive flock on its temporary and hold it until the name is renamed or removed. removeLeftoverTemporaries then tries the lock without waiting and unlinks only what it can lock. There is a race: a cleaner may unlink a name just after mkostemp and before the writer gets the lock. To cover it, the writer checks with stillNamed that the path still refers to its open file, and retries, up to three attempts. The lock sits on a duplicate descriptor, because finish() closes fd_ before the rename. On a file system without locks, no cleaner can lock the file either, so the writer goes on.

I'll move the destructor's cleanup into a public discard(). It unlinks before releasing the lock, so no cleaner ever sees the file unlocked. It also resets its state so that a later commit fails. The tests should pin down several cases. A SIGKILLed child's temporary is removed, and the count returned is one. Look-alikes are kept: a five-character suffix, a name without a leading dot, a hidden folder, other hidden files. A live writer's temporary survives and still commits. After discard, nothing is left and commit returns false.